Tests check for array-result values left without their formula in two separate ways. One is a sheet walker in the sheet-bytes test header. The other is the per-book orphan check. Wanted is a single check that every test uses, so the rule is stated once and a failure names each stray cell the same readable way.

Right now StrayArrayResultValues in the sheet-bytes header walks a CWorkSheet's cells with a CellCursor. It collects the extents of spilling array formulas it has already passed and reports any spill value outside those extents as "column,row". Because the walk is one pass, a value that comes before its formula in storage order would probably be flagged, and that is a trap. The array-result-owners header already has UnownedResultCells over a CellStore, which checks every value against every area. OrphanArrayResults(CWorkBook*) is built on it.

So I'll delete the walker. I'll add an OrphanArrayResults overload that takes a CellStore and an optional sheet-name prefix, and have the book version loop over sheets calling it. The paste and array-edit tests then call OrphanArrayResults(sheet->cells) and include that header. That header now also needs gtest and cstring for the new PutArrayFormula helper. The existing assertions, which expect an empty string, still pin down that no orphaned values remain after edit, undo and redo.